The per-key colour map can write one profile's colour set over another's. After a profile change that finds no effect list, the map still holds the previous profile's set. A later paint, base-colour change, set selection or rename then stores that stale data under whatever profile and set it last knew. A map that has never loaded a set has the same problem. Until a set is really loaded, the map should make no edits to any stored set and send nothing to the keyboard. Its page writes should also reach the profile they are meant for, not just the current one.

Today KeyColourMap keeps profile_, set_, options_ and names_ from the last LoadActiveSet, and every editing call uses them without checking. PaintKey returns kResultNotOffered only when effect 20 is not selected or the LED is not stored. SetBaseColour, SelectSet, RenameSet and WriteOptions all write through settings_. A fresh map starts at profile 0 and set 0 with default options. So it can write a set file before anything was loaded, and once a profile change leaves it stale it writes the old data back. SendColourPage and PaintKey also go through WriteKeyColors, which targets the current profile's page, even though SendMap is given an explicit profile.

My plan is a loaded_ flag that starts false, is set at the end of LoadActiveSet, and is cleared by a new Forget(). The profile-change code can call Forget when it finds no effect list, and Loaded() lets callers check the state. Each editing entry point bails out early when nothing is loaded, and WriteOptions checks the flag too, which covers SetPaintColour and SelectTool. I'd rather guard every call than try to reset or reload the map on a profile change. A reload needs the effect list, and that list is exactly what is missing in this case. For sends, I'm adding a SendColourPage overload that takes a profile and uses WriteKeyColorsOf. The old signature forwards CurrentProfile(), so its callers don't change. PaintKey writes to profile_'s page.

SelectSet still checks the range first, so an out-of-range set gives kResultOutOfRange even with no set loaded. The test should run every edit on a new map, then again after LoadActiveSet followed by Forget. It should assert kResultNotOffered where a result is returned, that UserDengColor_0.userd never appears, and that no CMD_BEGIN is sent.